The file-size-limit test (FileSizeLimit, which checks that each writer past the limit fails as on a full disk) builds its own copy of the timer-0 tick pattern. It declares its own opcode numbers, the predefined TIMER_0_PERIOD and TIMER_0_COUNT, a stderr "result" printer and a folder-listing helper. Several other link tests carry near-identical copies of the same code. Duplicated opcode numbers and helpers can drift apart without anyone noticing. This test should use the shared test support for the timer tick, the value printing and the folder listing, and its behaviour should stay exactly as it is.

Today `saving_program` sets TIMER_0_PERIOD to 100. It then writes out by hand a WHEN_CHANGED on TIMER_0_COUNT with a target label `after`, increments `runs` with ADD_INTEGER, and runs the save on the first run. When `with_result` is set, it assigns and prints the result through a local `print_result`. Once `runs` reaches 6 it exits with 42, and it binds `not_yet` and `after` with a release on each. The file also defines its own WHEN_CHANGED, ADD_INTEGER, EQ and GE constants, the two timer variables, and `files_in`, which walks the folder with std::filesystem.

The shared link fixture header now provides TIMER_0_PERIOD, TIMER_0_COUNT, an `on_timer_tick(c, runs, then)` that emits the WHEN_CHANGED and the `runs` increment, then calls `then` and binds `after`, and a `print(c, name, variable)` that writes "<name> <value>\n" to stderr. The opcode numbers EQ and GE are available from yarl_test::op. A folder_entries helper lives in tests/support/folder_entries.h. Other tests are moving to the same helpers, so I will do the same here and keep nothing local.

The one thing I have to get right is where the releases go. The helper's comment says `then` ends with a release, and the helper itself binds `after` without a release. So the lambda keeps the old body: the `saved` and `not_yet` labels become local to it, and it ends with `c.bind(not_yet).release()`. After the helper returns I add `c.release()` for the `after` path. That gives the same instruction sequence as before: a release at `not_yet` inside the tick handler, and a release at `after` for the code that follows registration. The labels have to be created inside the lambda through the `c` it receives. That is the same Code object, so that is fine.

The printed text has to stay byte-for-byte the same. `print_result` wrote "result ", the integer, and "\n". `print(c, "result", result)` writes `name + " "`, then the integer, then "\n", which is identical. The test still looks for `w.result` in stderr. The folder check swaps `files_in` for `folder_entries`, which returns the set of names compared against {"app.b", w.target}. I am assuming it lists the filenames the same way; I should read its implementation to confirm it gives bare filenames and not full paths. Once `files_in` is gone, `<filesystem>` is no longer needed here, but `<set>` is still used for the comparison.

What remains local to this file are the opcodes READ_DF, SAVE_DF, SAVE_IMAGE, SAVE_POSTSCRIPT and SAVE_DEFAULTS. I also need `using` declarations for on_timer_tick, print and TIMER_0_PERIOD, plus EQ and GE from yarl_test::op. TIMER_0_COUNT is not needed here any more, because only the helper references it.

No new test is needed; the existing FileSizeLimit test is the check. It must still show that each writer past the limit fails, that the target keeps OLD, that the stderr message appears when a result is expected, and that no temporary is left in the folder. It should run and pass just as it did before, exiting with 42 after the sixth tick.